When the station is stopped while paused and then started again, still paused, the first audio after going live can carry a packet index ahead of the station's own clock. The pause from the earlier run seems to be counted again. A run that begins paused should count its pause only from its own start, so listeners resync to an index that matches the clock.

The existing test for a paused stream shows the model: a paused stream greets new listeners with a paused state, and on resume it resyncs past the pause. The pause bookkeeping probably survives tcstream_stop, though that still needs a look. If so, a run that begins paused measures its pause from the moment the previous run paused. The resync then jumps further than this run has existed, and the audio index runs ahead of tcstream_now_ns. The fix should reset the pause start at the beginning of each run, set to that run's start when it begins paused. I prefer that to clamping the index afterwards, because clamping would hide the stale value instead of removing it.

The test needs a first run that is live long enough for its clock to advance, roughly 300 ms, and is then paused and stopped. A second run starts, greets a new client with a state frame and gets it counted as a listener. Then it goes live, the client waits for the live state, and 480 samples are fed. The first audio packet's index must not exceed now_ns × 48 / 1,000,000, which is this run's clock in 48 kHz samples.